The constraint tests spend two lines on every body: one to build it and one to hand it to the scene. In short tests this doubles the setup and hides what the test is about. It also makes it easy to build a body and forget to add it, which leaves a test quietly running against a body the scene never steps. Each body should be built and registered with the scene in a single, readable line.

Right now each test builds a body with the scene's Sphere or Box helper, keeps the pointer, and then calls s.Add on it in a separate statement. In StrengthAndDampingOutsideZeroToOneActAsOne that is bob and door. In DestroyingEitherBodyLeavesTheJointInactiveAndTheOtherFallingFreely it is a and b. The pointer still has to be kept, because the tests pass it to Point2PointConstraint_Construct or HingeConstraint_Construct. So folding the two steps together has to hand back the same RigidBody*. I use the scene's Added helper, which wraps the construction call and returns the body once it is registered. The RigidBody test that removes a sleeping stack's support uses it the same way. I prefer this to changing Sphere and Box so they always add. Some tests may probably want a body that is built but not yet in the world, and the explicit wrapper keeps that choice visible at each call site.

The order of events has to stay the same. Each body is still added right after it is built, and before any constraint is constructed, so nothing the joint or the scene sees should change. I should still check that Added really is nothing more than Add followed by returning its argument. No new test is needed. The existing assertions on final poses, on joint inactivity and on free fall must keep passing without edits, and that is the evidence that the refactor changes no behaviour.